Programs built on the VCL layer can only show prompts through the standard Qt message, input and file dialogs. A program with its own form for a prompt (for example a custom confirmation form) cannot have that form used when prompt() runs on the interactive path. We want a program form to be able to take over prompts that name it, matching names without regard to case. Scripted responders and unattended runs must still answer first. When the form is gone, the standard dialog must come back.

Today prompt() sends a request to the installed responder if there is one. Otherwise, unless the run is unattended, it ends in showDialog, which always builds a QMessageBox, QInputDialog or QFileDialog. Nothing in a PromptRequest says which window should present it, so a program form has no way in. I will add a dialogClass string to PromptRequest and a name-keyed registry of presenters, where a presenter is a std::function taking the request and returning a PromptReply. showDialog looks up the lowercased dialogClass there before it builds any standard dialog.

I put the hook inside showDialog rather than next to the responder check. That way the order stays as it is: responder first, then the unattended check, and a presenter only on the real dialog path. A presenter is a form, not a script, so it must never take the place of ScriptedResponder in tests. Names are lowercased both when a presenter is registered and when it is looked up, so "TTestForm" and "ttestform" match. An empty dialogClass or an unknown name falls through to the standard dialog. Registering an empty function removes the entry, so no second call is needed for removal.

The test has to pin down three things. First, a registered presenter gets the request and its reply comes back unchanged. Second, with a ScriptedResponder installed the presenter is not called. Third, after removal a real QMessageBox shows the same text, which a singleShot timer reads and confirms by clicking OK. The test must clear SANTRAL_UNATTENDED while it runs and put it back afterwards, or the dialog path is never reached.